When a file operation fails, the exception it raises says only that something went wrong, not why. The operating system's reason (missing file, permission denied, disk full, bad handle) is lost, so nothing further up, such as archive errors or the messages about the user's saved settings, can explain the failure. Every file failure should carry the system's reason with it. The file class also needs two more abilities. It must create a file under a fixed name only if no file by that name exists yet, without truncating one that does. It must also be able to move to the end of an open file.

Today every failure path in the file class throws a bare CFileException() with no code. That includes the utimensat call in SetModificationTime, the read and write loops, fstat in GetLength, lseek in GetPosition and SeekToBegin, fsync in Sync, close in Close, and the stat and chmod calls in SetStatus. errno is set at each of those points and then thrown away. The archive layer probably wants to report a write failure together with its OS reason, and the settings code probably wants a subject-specific message. Neither can do that when the exception is empty. So the exception needs to take an OS error code, and every throw site should pass errno.

I pass errno straight into the constructor at the throw, right after the failing call. Reading it any later risks another call overwriting it first. Flush is different because it makes no system call; it only checks IsOpen(). errno means nothing there, so I pass EBADF, which names the actual problem: there is no open descriptor. Close keeps its existing behaviour: it clears m_fd before calling close and does not treat EINTR as an error. It now reports any other errno. In Write the loop throws when n is zero or less. A zero return does not set errno, so that case probably carries a stale code and deserves a look, though the negative case is what matters in practice.

For creating a settings file the first time, CreateUnique does not fit, because it picks its own name and the caller needs a fixed one. Checking with stat and then opening leaves a gap in which another process can create the file, and the open would then truncate it. So I am adding an exclusive create: Abort any current descriptor, then open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying on EINTR the same way the read loop does. It returns IsOpen(). On failure errno is left intact, so a caller can tell EEXIST apart from a real error. I am also adding SeekToEnd next to SeekToBegin. It uses lseek with SEEK_END and throws with errno on failure.

The exception needs a constructor taking the code and a public field; the archive code reads it as m_lOsError. CArchiveException also needs to carry an OS error, so that Flush can pass the file's code on when it rethrows as writeFailed. Callers that throw CFileException themselves must pass a code too. The settings Load function, after GetStatus fails, passes errno and needs <cerrno> for it. The data-file helpers change their signatures: UseDataFile takes a subject for messages, and StoreDataFile takes the open file. Those helpers and every other caller still need a check.

Tests should pin down specific codes. SetStatus on a missing path reports ENOENT. Flush on a closed file reports EBADF. The new exclusive create fails with errno EEXIST on an existing file and leaves that file's contents and length unchanged; on a fresh path it succeeds and gives an empty, open file. After SeekToEnd, GetPosition equals GetLength. A failed archive write keeps the underlying OS code.